When a product is picked from the product list while a cell's correction is still in its editor, the order line takes the product as stored, not as corrected. The pick should use the corrected value. A correction that is refused should keep the list open on it.

Today FillPickedProduct finds the picker form and its DataGrid1, reads currentRow, and fills the caller's line from that row. If the clerk typed into a cell and then picked before pressing Enter, the editor still holds the text. The grid model, and so the line, still has the old value. The tooltip now invites typing straight into cells, so this case will come up more often.

I want the grid to write back an open editor first, the way Enter does, and to tell me whether the write was refused. DataGrid gets commitEdit. It returns true when no editor is open. Otherwise it commits and closes the editor, and it compares a refusal counter that editRefused bumps. The counter is bumped at once in editRefused, before its deferred telling, so a refusal during the commit still makes commitEdit return false. The grid pointer here loses its const. If the commit fails I return before reading the row, so the list stays open and the editor reopens on the typed text. A test should correct a price in the list, pick without pressing Enter, and expect the corrected value on the line. A refused correction should leave the list open and the line untouched.